Technicians cannot put a work order on hold, for example for lunch or while waiting on parts, and cannot resume it later through the API. Work orders need endpoints to hold and resume them, and the order list should show which orders are held.

Today this route registration wires the workorders group with history, comments, equipment and similar controllers, but nothing for holding or resuming an order. The Services struct is getting a holdRepository and a holds TablePresence, and the order page repository is starting to attach holds when the table exists. That gives me what I need to expose POST /:id/hold and POST /:id/resume beside the history and comments routes. The controller only needs the repository and the presence check, so I build it directly as a shared HoldController with designated initializers and bind its two handlers. I don't go through a New... factory like the other controllers use.

Both services are null without a database, so the controller probably has to handle a missing repo or table itself, and I still need to check that. The OpenAPI test must list both routes. It should also exercise holding with a reason, holding with a reason and text, holding an order that is already held, resuming, resuming again, and reading the list while an order is held, and check that every response validates.